The controller simulator can make the decoder ignore every CV command, but it cannot make only some CVs go unanswered. It also cannot show an overload on both outputs at once. Because of this, we cannot test how the batch CV window copes with a run in which a few CVs get no answer while the rest succeed. We also cannot test how the app reads an overload marked at both output positions. The simulator needs command-line options for both cases, listed in its usage text: `--decoder-silent-cvs` with a list such as "18,70-72", and `--overload-both`.

Today the simulator's argument loop in main knows --decoder-silent, which sets options.decoderSilent and silences every CV command. The only overload option is --overload A|B, which makes one output start in overload until OLRST. The new batch CV window counts reads and writes that go unanswered and refused file lines. To test that counting, I need a run where some CVs are answered and others are not. Silencing everything gives no such mix.

I am adding a list option, --decoder-silent-cvs, that fills options.decoderSilentCvs. I am also adding a plain switch, --overload-both, that sets options.overloadBothStars. The parser takes comma-separated parts, and each part is a single CV or a first-last range within 1..1024. It rejects a part that does not parse, has more than one dash, or has first greater than last. On a bad list it returns the usual usage error, "bad CV list: ". An empty argument fails, because toInt on an empty string does not report success. Ranges expand into individual CVs, so a lookup later is just a contains check on the list.

There is an ordering trap in the loop. The new branch has to come before the is("--decoder-silent") test, the same way the existing options are ordered. I still need to check whether the server's CV handling already consults the list and the both-stars flag, and wire them in where it does not. A test should cover a list with a range and a single CV, and check that exactly those CVs go unanswered while the rest are answered. It should also check that a malformed list exits with the usage error.